The line declaring the line-weight bounds in nms_PropertyRanges runs longer than the project's formatting allows, unlike its neighbours. It should be reformatted to the house style so a formatter check stays clean, with the bounds' values unchanged.

Right now one line in nms_PropertyRanges declares both MinLineWeight and MaxLineWeight, taken from nms_OptionRanges::LineWeight.Low and .High. It is noticeably longer than the Margin line below it. The MinStrokeLength declaration a few lines down already breaks after the comma and puts its second declarator on a continuation line. The long line probably goes past the column limit the formatter enforces, which is why it sticks out.

The fix is purely layout. I break after the comma and indent MaxLineWeight so it lines up under MinLineWeight, matching MinStrokeLength. I could also split it into two separate constexpr statements, but the file's own style keeps paired bounds in one declaration, so I follow that. The Margin line seems short enough to stay on one line, so I leave it alone. Nothing changes in behaviour: the same names, types and values remain. No new test is needed. It is enough that the build and the existing range tests still pass and the formatter reports nothing. The overlong Timeout case in the FarOutValuesNameTheirRanges test gets wrapped the same way.